Tests cannot stand in for the company editor without reaching into the main window's service hooks. Any error from the companion library always goes to a default message box instead of the caller's environment. The company editor should take the program's environment. That environment should be able to supply a replacement editor, and library errors should appear through its message presenter, so tests can script the editor and observe its error boxes the same way as everything else.

Today EditarEmpresa calls the companion library through LlamarBibliotecaCompania. It catches std::exception and anything else, and shows the text with a default-constructed TMyMessage. So the error box never goes through the environment, and the only way to replace the editor is a hook on the main window's services. I want the environment, TEntorno, to carry the companion library's replaceable calls in a TCompania group holding editarEmpresa and seleccionarPersonas. EditarEmpresa then takes the TEntorno first. When Compania.editarEmpresa is set, it returns that call's result directly. Otherwise it builds one TMyMessage from the environment and uses it in both catch branches.

The header only needs a forward declaration of TEntorno. The source includes uEntorno.h. Callers need updating: the main window's company actions, and tests that now use entorno.Compania.editarEmpresa instead of the services hook. Library tests can pass TEntorno{} for the real path. A test should check that with the library missing, the error box reaches the environment's presenter, there is exactly one box with the Error icon, false is returned, and id is left unchanged.